A picture dropped onto the image or logo target shortly after the program starts does nothing visible until the picture module has finished loading. Only then does the file start to be read. Most of that load is the dynamic loader mapping the picture libraries, so the first drop feels noticeably slower than any later one. The first drop's reading of its file, a JPEG at least, should overlap with the module's load, so that an early drop is only about as slow as the longer of the two. A missing module must still be reported to the user.

Today both IWNew_DropObject and RoundRectangle2_DropObject co_await pictureModuleReady() before starting the read. That waits on PictureModule::loaded() and shows the module-problem message if it failed. Only after that does the worker thread start reading the file. An early drop therefore pays for the whole load and then the whole decode, one after the other. Picture opening no longer requires the codec up front. A plain-colour JPEG can now be decoded by the program's own JpegReader, and only the final drawDecoded step needs the module. That step runs on the worker, which asks PictureModule::codec() itself.

So I want the drop handlers to start the module load right away without waiting on it, kick off the off-thread read, and only afterwards co_await pictureModuleReady(). By then the module is usually loaded, so the call just reports whether it is missing. I start the load explicitly instead of relying on the worker. Otherwise the worker would probably trigger the load only after decoding, when it reaches the codec, and the overlap would be lost. Calling PictureModule::loaded() and discarding the future seems enough to begin loading on the loader's own thread. I'll put that in a small helper with a comment so the call doesn't look dead.

The ordering has edge cases. If the module is missing, the read has already run and produced an empty result. The check after it still shows the problem message and returns before anything is presented. The stale-drop checks against m_imageDrops and m_logoDrops now come after the module check. That is fine, since each drop shows the message at most once. Jobs other than drops keep waiting first. The benchmark's first-drop timing should measure the load separately from the job. A test should pin down that the watched file is read exactly once through open or drawDecoded, and that an early drop still yields its preview.